Every help entry in the Help menu, and F1 itself, currently shows the same placeholder message saying the help pages come in a later version. Users get no help with the window they are working in. Pressing F1 or choosing Help should open the help page for the active window: the branch table, results table, graphs, air source table or heat source table. "Using Help" and "Help Index" should open their own pages.

Right now CMainFrame::RunShellCommand sends Cmd::Help, HelpIndex, UsingHelp and ContextHelp to ShowHelpLater. That function only pops up an information box saying the pages come later. Nothing uses the active window. I replace ShowHelpLater with ActiveHelpTopic, which reads the active CKalvexFrm's Kind() and maps each ViewKind to a page name. Anything else, including having no active frame, falls back to "index". Help and ContextHelp pass that topic to ShowHelp, declared in HelpWindow.h. HelpIndex and UsingHelp get fixed topics. I use a switch on the frame's kind rather than asking each view for its own topic, because the frame kind is already how the shell tells windows apart, and it keeps the topic names in one place. The page-setup and select-branch dialogs also get a Help button that opens their own pages.

The shell test should pin down the mapping through every entry point. Plain F1 on the initial branch table, Shift+F1 on the results table, F1 again once graphs are open, Cmd::Help on the air and heat source tables, and then the two fixed topics. Each step checks CHelpWindow::Existing()->CurrentTopic(). That also shows one help window is reused rather than a new one opened each time. The test closes the window at the end so later tests start clean.